The result-store source file does not follow the project's naming rules. Its helper types use bare names such as Closer, StatementFinalizer and BlobCloser, but project types take a T prefix. The connection's path accessor is the lowercase path(), while public methods are capitalized. The same drift shows up across the codebase: file streams, input buffers and test helpers. It makes the code harder to read and to check against the style rules. Bring this file into line with the conventions without changing what it does, so that a naming check can be applied across the project.

In this file, TStoreConnection holds its sqlite3 handle in a unique_ptr whose deleter is a nested struct named Closer, which calls sqlite3_close_v2. Prepared statements are wrapped in the Statement alias over a unique_ptr with StatementFinalizer, and incremental blob handles use BlobCloser. The connection exposes get() and path(). All of these behave correctly. The only problem is their names: the rest of the file already uses T-prefixed types (TStoreConnection, TRole) and capitalized methods (Fail), so these helpers are the exceptions.

The fix is a pure rename. Closer becomes TCloser, StatementFinalizer becomes TStatementFinalizer, BlobCloser becomes TBlobCloser, and path() becomes Path(). That makes the accessor match the Path() that test helpers such as TTempFile already expose. I am leaving get() as it is. It reads like the standard-library get on the handle it wraps, in the same way TInputBytes keeps data() and size() while its view() becomes View(). I am also keeping the Statement alias name. It has no prefix, but it is an alias rather than a declared class, so I am only retargeting it at the renamed deleter. Renaming it would touch every call site in the file for little gain.

Each rename has to reach every use. TBlobCloser is used in two places: the blob opened for reading in ReadValueInPieces and the blob opened for writing in InsertEncodedInPieces. TStatementFinalizer is used only through the alias. Path() is called by RequireOwnStore when it builds the ResultStoreForeign message. path() may also be called from other translation units. TStoreConnection looks internal to this file, but that still needs a grep before I rely on it, since a leftover caller would break the build. The deleters are nested or sit in the anonymous namespace, so nothing outside can name them.

The same sweep covers the other files: TFileStream's Mode enum becomes TMode, TInputBytes' Freer becomes TFreer and view() becomes View(), and camelCase locals in a test are renamed. Alongside that, the test fixtures drop their hand-written mkdtemp and remove_all setup in favor of a shared temp-folder helper. Any callers of View() and TMode elsewhere have to follow, but the store file has no part in those.

No new test is needed, because behavior does not change. The existing store tests compile against this file and exercise statement finalization, blob reads and writes, and the foreign-store error that includes the path. They passing unchanged is the check. The moved fixtures should also still create and remove their folders as before.